The inverse tangent that feeds the chip's angle functions comes from the host's floating-point atan, which is then rounded up to eight digits. It does not follow the chip's own digit-by-digit method, so its last digit can differ from the machine being modelled. It can also differ between compilers and math libraries. I want the inverse tangent for 0 < T ≤ 1 computed the way the chip does it, in exact integer steps, like the cotangent already is. Results should be reproducible everywhere and faithful to the hardware, still with eight digits rounded up.

Today ArcTanOnScale converts T to a double with ChipValue, calls std::atan and turns the result back into a chip number with TChipRounding::Up. It is the only place in this part of the file that needs <cmath>. Everything else works on integer mantissas with a fixed count of kept places, and Cotangent already follows a pseudo-rotation over the stored ScaledArcTangents. So the inverse tangent is the odd one out. Its last digit depends on the double rounding and the libm, not on the chip's recurrence, so it can disagree with the real machine.

I will run the cotangent's recurrence backwards. I start from the vector (1, T) on T's own scale, where s is the number of places before T's first digit, at least zero. For each of the digits k = s .. s + 5 (AngleDigits steps), I turn the vector backwards by atan(10^-k) as long as y stays ≥ 0. Each turn subtracts x shifted by k from y, adds y shifted by k to x, and adds the stored inverse tangent to the angle. Once k runs past the table, atan(10^-k) is close enough to 10^-k, so the step falls back to Kept divided by the digit's power of ten. The small y left at the end stands for its own angle as y/x. A plain 64-bit product could overflow, so I get that quotient by long division, digit by digit, which is fine because y is already below x. I prefer this to a series or to keeping atan and fixing up its digit, because only mirroring the recurrence reproduces the chip's rounding behaviour.

The result has to be rounded up to eight significant digits. I count how many trailing digits to drop until the angle is below High, take the ceiling by adding the dropped place less one before dividing, and fix the exponent from the dropped places, KeptPlaces, s and the chip's seven-digit offset. <cmath> can then go, and <algorithm> comes in for std::max. The new code probably relies on PowerOfTen, DownPlaces, Kept, High and NormalChipNumber behaving as they do for Cotangent, and that still needs a look, especially at large shifts.

The edge cases are T = 1 (exponent 0, scale 0), where the loop must land on π/4 rounded up, and T just below a power of ten, where s changes. Very small T pushes k beyond the table and leans on the fallback step. The inner loop compares y with x shifted by the digit, and it recomputes that shift after each turn because x grows. That order matters for counting the turns exactly.

Tests should pin T = 1 against π/4 rounded up to eight digits, and T = 0.1 and 0.0999… across the scale boundary. They should cover a tiny T where the result should be T itself rounded up, and a sample of values checked against the machine's published outputs, or at least against the ceiling of a high-precision atan.